The monthly capacity report ignores the order lead time set in getLicData.conf. Its buy-by date is therefore the day demand reaches the pool size, not that date minus the lead time. It should give the same answer --advise gives for that month, so the report does not tell people to order later than they really can.

Collector::monthlyReport already reads the settings, including settings.orderLeadDays, but it passes only the archive location, month, format, output text and error pointer to seatwatch::monthlyReport. Further down, build in the capacity report calls CapacityAnswer::compute with a default-constructed CapacitySettings, and the earlier-months comparison does the same. So the lead time never reaches the answer, and buyBy always equals demandReaches. I will build a CapacitySettings in the collector that carries only orderLeadDays and pass it to seatwatch::monthlyReport. From there it goes on to CapacityReport::section, allHosts, build and the earlier-months lambda.

The new parameters of section and allHosts default to CapacitySettings(), which keeps their existing callers and tests compiling. The pool section takes the settings too, so its date moves the same way as each host's. A test should use a growing December series in a pool of 60, where demand reaches the pool size on 2027-01-20. With no lead the buy-by date stays on 2027-01-20. With a lead of 10 days it moves to 2027-01-10, and the text report says "so buy more by 2027-01-10."